The rebuild that scans local headers when the central directory is unusable gets Zip64 entries wrong. It ignores the sizes a local header keeps in its Zip64 extra field when the fixed size fields are saturated. It also reads every data descriptor as the 16-byte form, so streamed entries with 64-bit sizes get bad sizes and may swallow the next record. In addition, a file whose local-header signatures start no usable header loads as an empty archive instead of failing as damaged. Zip64 and streamed archives should be recovered correctly, and such files should be reported as damage.

The rebuild walks local header signatures and makes an entry from each header it accepts. For sizes, it uses the fixed fields of the header. For streamed entries it uses a data descriptor, which it always reads as 16 bytes: signature, CRC and two 32-bit sizes. When the fixed compressed or uncompressed field is saturated at 0xFFFFFFFF, the real value sits in the header's Zip64 extra field, and the rebuild never reads it. The entry ends up with a size of about four gigabytes, which at best hides the entry and at worst skips the rest of the file. In the same way, a descriptor written with 64-bit sizes is misread: the upper halves of the sizes are taken as the next fields, and the scan may resume in the middle of the descriptor.

For the Zip64 field I plan to read it as carrying the uncompressed size and then the compressed size. Whichever fixed field is saturated takes its value from the matching slot, and the entry is marked IsZip64. A field that is not saturated keeps its fixed value. So with only the compressed field saturated, the unpacked size stays at what the fixed field says.

Choosing the descriptor form is harder, because the 16-byte and 24-byte forms share a signature. The spec says the wide form belongs to entries whose local header has a Zip64 field, but writers do not all follow it, so relying on that alone would be fragile. The bytes themselves give better evidence. The right form is the one whose compressed size equals the length of the data just read and that has another record right behind it. If exactly one form fits, it wins. If neither fits, or both do, I fall back to the spec: 24 bytes when the local header had a Zip64 field, 16 otherwise. Parsing the wide form needs its own structure with 64-bit sizes, next to the present DataDescriptor in the format header, along with a size constant of 24.

The test should cover all four combinations of Zip64 field and descriptor width, each with a record following, plus a Zip64 entry with a wide descriptor and filler instead of a record behind it. In every case the CRC and the sizes 12 and 40 must come out right. There is also the existing case where a stored inner archive is skipped when its size leads to the next record. That case should now also work when the size comes from a data descriptor that fits the data, so the inner archive's own headers are not counted and only the two outer entries appear.

The second issue concerns what counts as "no archive". At present, a buffer full of PK\3\4 signatures, none of which starts a valid header, loads without error as an empty archive. That is wrong: a signature was found, but nothing could be recovered from it. It is damage, the same as finding no signature at all, and the load should fail with code 35. A signature followed by garbage long enough to form a header but not an acceptable one should fail the same way. The existing check on repeated signatures changes its expectation from 0 to 35. It still has to end quickly over ten megabytes.

I also need to check the fixture. The descriptor tests use PutU64 and Zip64Field, and those helpers may still need to be added. The other paths that read descriptors, such as the normal load and the commit path, probably need to be checked to see whether they share the 16-byte assumption.